circumvia-cli has no way to report its version. Packagers and users want `circumvia-cli --version` (and `-v`) to print the program name and project version and exit successfully. The usage text should also list the help and version options next to the command form.

Today RunCli handles only help: if the first word is --help, -h or help, it prints PrintHelp and returns 0. Every other first word goes to the try block that looks up a subcommand, so --version is probably reported there as an unknown command. I will add a check right after the help check. When the only word is --version or -v, it writes "circumvia-cli " followed by CIRCUMVIA_VERSION and a newline, then returns 0. I require exactly one word and do not just test words[0], because `--version extra` is probably a mistake. Letting it fall through to the normal error path should give a usage failure instead of quietly ignoring the extra argument.

I will also add a second usage line to PrintHelp, "circumvia-cli --help | --version", so the options are documented. The test should cover both spellings: status 0, output equal to "circumvia-cli " plus the project version, and empty stderr. It should also check that `--version extra` returns status 2. That depends on the fall-through path, which still needs a look.